Today the journal ends at the first line the disk could not take. A test on a disk that fills and then frees again therefore loses everything after that point. Lines written after a gap are also read as damage: they show up as "trial N where M was due".

The journal should be able to go on after a lost line. The reader should accept a skipped trial number when the last line names it lost, and should still report any other skip as damage. At recovery, a killed test's journal has no last line. Its gaps should be readable as lost lines.

The first line should also carry the record header's codes, so that a record can be rebuilt from the journal.

The reader's header holds the format, frontend, presentations and full_length, but not the levels, points, ring, stimulus or interval codes that a record header needs. Those go in as optional members, so an older journal reads them as nothing.

take_line takes the due trial number as the count of trials read plus one, and any other number returns the out-of-turn fault. That is why a gap is fatal. Instead, I'll take the due number from the last trial read. A number below it stays damage at once, because that is truly out of turn. A number above it is allowed, but only the first such skip is remembered: its line, its fault, and how many trials came before it. Whether the skip is fine can only be judged at the end.

The decision depends on the mode, which is a new TrialGaps argument defaulting to named. In named mode, the end line's new journal_lost array must name each skipped number. If it doesn't, or if there is no end line, the recorded first skip becomes the damage, with the trials and end cut back to the point of the skip. In taken mode, used at recovery, skips are simply accepted. An end line's list is still read into lost and lost_why, which come from journal_lost and journal_why.

skipped_trials lists the missing numbers in ascending order. Reading a list needs an integers helper in LineReader that rejects non-arrays and non-integers. The tests should pin several cases:
- a skip named in the end line is accepted;
- a skip that is not named, or a different number named, is damage;
- no last line is damage in named mode and fine in taken mode;
- a backwards number is damage even in taken mode;
- the computed skips for trials 1, 3 and 6 are 2, 4 and 5.